When a standard user starts Tarnel on current Windows, it cannot write its automation class into the machine's classes, so nothing is registered and "Tarnel.Application" cannot be created from scripts or other programs. The failure is silent. Registration should still work for such a user, in a place that applies only to them and that COM finds. There is also no way to take the registration out again. Starting the program with /Unregserver should remove the entries from wherever they were written, for the machine and for the user, and then exit without showing the dialog.

Today `UpdateTarnelRegistry` builds the ProgID, class id, local server command line and interface keys inline. It passes each one to `SetClassesValue`, which creates the key under HKEY_CLASSES_ROOT and sets a value there. Any failure is simply returned from, under the comment that the framework does not check results either. That is fine for an administrator. A standard user usually cannot write those keys, though, and HKEY_CLASSES_ROOT writes for keys the user does not already own land in the machine's half. So every call fails, nothing is registered, and nothing says so. The per-user classes root, HKEY_CURRENT_USER\Software\Classes, is writable by that user, and COM reads it first.

I will make `SetClassesValue` report success or failure. It will also take a small root description: the handle plus a key-path prefix, empty for HKEY_CLASSES_ROOT and "Software\\Classes\\" under HKEY_CURRENT_USER. I will try the machine's classes first and fall back to the user's only if any entry fails. An administrator keeps the machine-wide registration they get today, and a standard user gets one that works for them. I could write to the user's classes every time, but that would quietly change things for administrators and leave stale per-user copies behind. The named-value parameter goes away, since every entry sets only the default value.

The entry list moves into a function that returns key/value pairs. The machine write pass and the user write pass then share names instead of repeating them. In the write loop I put the call before the `&&`, as in `SetClassesValue(...) && bWritten`, so one failure does not stop the remaining entries from being attempted. A partial machine write still triggers the user fallback, which writes the full set. COM will then find the user's complete copy first.

Unregistering deletes the whole tree of the three top-level keys: the ProgID, CLSID\{class} and Interface\{iid}. I go through HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CURRENT_USER\Software\Classes explicitly rather than through HKEY_CLASSES_ROOT. The merged view would only reach one side, and the registration may sit in either side or both. A standard user's attempt on the machine side just fails, and I ignore that, because the user's side is the one they could have written.

Testing the fallback needs a machine whose classes refuse writes, and a test usually runs elevated or as a user who can write there. So the machine-root write checks for an environment variable, TARNEL_TEST_READ_ONLY_CLASSES, and treats its presence as a refusal. This sits before any registry call, so the test takes the real fallback path. Elsewhere, the header comments for `UpdateTarnelRegistry` and the new `UnregisterTarnel` need updating. The entry point has to recognise /Unregserver, call `UnregisterTarnel`, and return before OLE class registration and the dialog. The argument parsing for that probably sits in the start-request code and needs a look.

A test should start Tarnel with the variable set. It should then find Tarnel.Application and CLSID\{class}\LocalServer32 under the user's classes, with the local server pointing at the executable with /Automation. After that it should run Tarnel with /Unregserver and confirm that those keys are gone and that the process exits without opening a dialog. A run without the variable should still register wherever it is allowed, and never only partly in the user's classes.